When a game plays music, the audio output thread wakes far more often than it should. The server asks for small amounts of sound and each small block costs another wake-up, which matters on loaded machines and for power use. Wanted: fewer wake-ups, about 50 a second with music playing, without delaying cues or risking audible breaks.

Right now the stream is set up with `Latency` at 80 ms and `Period` at 25 ms. `Write(bytes)` fills exactly what the server requests, in chunks of up to all that is still owed, until less than one frame is left. The comment assumes few requests mean few wake-ups, but every block handed over wakes the thread again when the server gives it back. When the server asks for small amounts, the wake-up count follows the block count rather than the period. I could raise `Period`, but that only changes when the server asks, not how much it asks for. So I'll make `Write` deliver at least 45 ms of frames per answer, whatever the request. That is a whole number of frames, so the frame loop still ends cleanly. The cost is that the queue can briefly run above the 80 ms target, which probably delays a cue slightly. I'll fix the comments so they describe the real reason.

The load test should still find no gaps or clicks. It should also print whether the engine thread actually got real-time scheduling, so a result measured without real-time priority can be recognised for what it is. A wake-up count would be worth checking too.